Today a loaded log is held twice: once in the record table and once in the graph's own sample store. The two copies can drift apart. The graph, playback and Save As should all work from one copy of the loaded rows, so that what is drawn, played and saved always matches what was loaded.

Right now LogLoader::take calls EraseData on m_graph. It writes a zero row 0 over the first valueColumns + 1 traces, then copies each row of log.rows into the graph with WriteData, over those same traces. After that it also hands the rows to the table, because Save As reads from the table. So every load fills two stores, and the graph's counts (DataCnt, TraceSampleCount, m_dataCount) come from its own copy rather than from what the table holds. I want the graph to read the table's rows through a store pointer that its owner sets. The stored view already holds the records, so it can set this pointer. Then the copy loop in take goes away, along with the sentinel row 0, and what stays is building peaks and loading the table.

Adding a sync step that keeps both copies equal would still leave two stores, so I'd rather remove one. Some edge cases need care. DataCnt must be capped at MaxSamples. ReadData must return 0 when no store is set, and for samples outside 1..DataCnt() or an invalid trace. There may be a "time column only" refusal case in playback that depends on per-trace counts, which go away; that case needs a look. Tests and the benchmark that seed data through WriteData have to load through records().LoadLog instead. A test should check that after a load the graph's ReadData matches the table's rows and that DataCnt equals the row count.